At high zoom the reused equatorial projections can draw differently from freshly computed ones. A sample is meant to keep its drawing bit for bit while its hour angle stays within its slack. The pixel margin behind that slack is a fixed 0.01 pixel, but the shift from lifting a near-vertical direction grows with the scale. Past a modest zoom that shift outgrows the margin, so a reused point can land one pixel off. The reuse must stay exact at every scale without giving up needless reuse at ordinary zoom.

In EquatorialProject the slack for a sample is the least of several angular distances, over cos(dec) and capped at kMaxTurn. One of them is the pixel term: the distance of px and py from the nearest whole number, less kGuardPixels, divided by stretch times scale. The comment says kGuardPixels covers two things. One is the guard that lifts a direction within 0.000001 of the vertical, a shift of at most r x 0.000002 pixels. The other is the rounding of the floating steps.

The first of those is not a constant. r scales with the view, and by the comment's own bound it reaches about 90 (pi / 3.14) times scale, so the shift is roughly 0.00018 per unit of scale. At a scale of a few dozen that alone passes 0.01, and the slack then allows a turn over which a truncated pixel can change. That breaks the bit-for-bit promise. So I make the guard depend on scale: a small fixed part of 0.001 for the rounding, which the comment puts at some 1e-12 pixels, plus 0.0004 times scale. That is about double the lifted shift's bound, a margin over kViewStretch. It has to be a function rather than a constexpr because it reads scale. Simply raising the constant would fail again at some larger zoom, and it would also waste reuse at small scales, where the new guard is tighter than 0.01.

I also cut kMaxTurn from 2 to 1 degree. The pixel bound is worked out over a stretch at kMaxTurn degrees beyond the sample's own u, so a shorter cap probably keeps that estimate honest at the larger scales where the guard now matters. It costs some reuse far from any pixel edge. The comment block needs the new name and the split of what the guard covers. Other uses of kGuardPixels and kMaxTurn elsewhere still need a look.

A test should compare reused and fresh projections at several scales, small and large. It should step the hour angle up to the reported slack, with samples placed close to pixel boundaries and directions within 0.000001 of the vertical. It should assert identical px and py. It should also check that slack stays zero beyond kFarPixels.